When a new song replaces the current one during live play with a score, and a tempo other than the song's own has been applied, the new song starts at the wrong place. It should pick up at the same time point the old song had reached.

In takePendingSong, when withScore_ is set, the pending Sequencer is first seeked to the current song's position converted to seconds (current_->position() / SAMPLE_RATE). Only after that does it get setTempo(appliedTempo_), and only if the applied tempo is not 1.0. A seek places the song at a sample position of its tempo at that moment. So the seek is computed at the song's native tempo, and the tempo change afterwards leaves the swapped-in song at a point that no longer matches the applied tempo. This only matters when appliedTempo_ differs from 1.0.

The fix is to set the tempo before seeking, so the seek is computed against the tempo that will actually play. I'll add a short comment, because the order looks arbitrary and could easily be swapped back. A test should swap songs at a non-unit tempo and check that the new song resumes at the old song's time point. It probably needs a look at how setTempo handles a position that is already set.